The scrobbler password's settings-section name is used as a bare ScrobblerSection, apart from the other scrobbler setting names, which live in keys. It should be referenced through keys like the rest, so every piece of scrobbler configuration is found in one place and reads consistently.

ScrobblerMenu reads its settings through m_settings.get with keys::ScrobblerEnabled, keys::ScrobblerUsername, keys::ScrobblerServer and the logging keys. The password is the exception. Both active() and start() call m_settings.password(QString::fromLatin1(ScrobblerSection)) with an unqualified name. The test that sets the password with setPassword does the same. I want the section constant to sit in the keys namespace beside the other scrobbler keys, so I qualify it as keys::ScrobblerSection in both places here. I keep the QString::fromLatin1 wrapping, since the constant is probably still a Latin-1 char string.

Moving the declaration into keys happens in another file. That file still needs a look to confirm the old unqualified name is gone, and to check whether any other callers still use it. The test must switch to keys::ScrobblerSection in the same step. It should keep pinning down the existing behaviour: no handshake before a password is stored under that section, and one handshake after setPassword and ApplySettings. This is only a rename, so active() and start() should behave exactly as before.